The bench mode dialog shows the detector's serial number in its result label. When the serial contains something that looks like markup, such as "<b>WW</b>", the label reads it as rich text and shows only "WW" in bold. Serials come from the detector, so the label must show them exactly as they stand, every character.

QLabel's default text format is Qt::AutoText, which uses Qt::mightBeRichText to decide whether to render the string as HTML. ResultSerialLabel gets the detector's serial, so a tagged serial is rendered as markup and loses characters. The same risk applies to ResultWordLabel, ResultLinesLabel, ResultHintLabel, CountersLabel and SummaryErrorLabel, which carry reasons and file names. Escaping each string before every setText would be easy to miss at some call site. Instead, in CreateControls I set Qt::PlainText on all of these labels once, so any future text is shown literally. The console printer gets a similar fix: the serial, file and reason go through TerminalText there.

The test has to show what the user sees, not only what is stored. The label's text() equals the serial in either format, so checking it alone proves little. I also check the layout: sizeHint().width() must be at least the font's horizontalAdvance of the full nine-character serial, minus two pixels of slack. Rendered as rich text, the label would be only as wide as "WW". The test runs one real bench cycle: start, wait for the Waiting state, place a detector with that serial, wait for DoneCount to reach 1, then stop.